The file times benchmark does not time the run that users actually start. It builds its own run context and row view and calls the times runner directly, so the figure leaves out the run dispatcher, its worker, the list listener, and the publishing of the result. That makes the comparison with touch -m through xargs look better than what users get in the window. The benchmark should start the execute run the way the window does and stop the clock when the result is published. It should keep the undo record and the checks that the run succeeded, and it should take at least 7 paired runs.

Right now TimesBenchmark fills a RowStore of its own. For each run it sets up a RunControl, calls TryBegin with the execute kind, builds a RunContext and a RunRows over every row id, and times only RunFileTimesTask. Afterwards it checks run.FailedPaths() and the first file's year. That is the runner on its own, not the path a user triggers. The dispatch, the worker thread, the listener updating the list and the publishing of the result are all left out, so the figure is lower than what users see. The create, download and digest benchmarks have the same problem, and I'm moving them together onto one shared window fixture so all of them measure the same thing.

The fixture is varnel::bench::Window, from dispatcher_window.h. It takes the task id and a callback that registers runners. Its store is the one the benchmark fills, its host carries the parameters and a failure count, and Run(mode) returns the seconds up to publication. I could have kept the hand-built context and added the dispatcher pieces one by one in each benchmark, but that would copy the wiring four times and let the benchmarks drift apart. One fixture keeps them honest. I register a runner for kTaskFileTimes that just forwards to RunFileTimesTask. The benchmark's store becomes a reference to window.store, so the 100,000 rows land where the dispatched run reads them. That also covers the whole list, which the old code passed explicitly through RowIds().

For each run I set window.host.parameters to TaskParameters::Of(params) with the new year and call window.Run(RunMode::Execute). The failure check becomes window.host.failures != 0, and the year check on the first file stays. The %zu format still fits, as long as failures is a size_t. That needs a look in the fixture. The run_context.h, run_rows.h and run_control.h includes are no longer needed here, although the lambda still names RunContext and RunRows. Those probably come in through dispatcher_window.h or the registry header, and that needs confirming so the file still compiles. The header comment changes to describe the new timing and the raised minimum of 7 runs. That minimum is enforced by PairedRuns, which probably changes elsewhere.

The year moves forward on every run, so each run still sets a date the files do not already hold, as the comment promises. The run and its undo record are now built inside the worker, so the timed span now includes undo creation and publication. That is intended. For testing, the benchmark's own checks have to keep holding: no failures reported by the host, and the first file's modification year matching the year just set. A dispatched run that silently does nothing should fail loudly rather than report a fast time.